When Books windows are minimised through the UI, the minimise button is pressed even if the minimise is no longer wanted by the time the pointer arrives. For example, the user may have brought the window back in the meantime. That undoes the user's action. The press should be skipped when the request has gone stale.

Today uiMinimizeBooksWindow moves the pointer onto the window's minimise button, presses it, puts the pointer back, and reports whether the window ended up minimised. There is a wait between deciding to minimise and actually clicking, and nothing is rechecked during it. So a decision that was right at the start can be wrong by the time of the click, and the click lands anyway. I want the caller to be able to answer "is this still wanted?" after that wait. I am adding an optional std::function<bool()> parameter. It defaults to empty so existing callers and overrides keep their meaning. When it answers false, nothing is pressed.

This is an override, so the base declaration and every other override need the same signature. I have to check those, plus the implementation and the callers that should pass a predicate. The file needs <functional> included. An empty function must behave like the old path. Tests should pin down three cases: a false answer means no click and probably a false return; a true answer clicks as before; no predicate clicks as before.